Several test files each carry their own copy of the same helper. It caps the process's file-size limit so that writes beyond a byte count fail with EFBIG instead of killing the process. It is used to simulate a disk filling up mid-write. New disk-full tests for image saves and GIF exports need it too. The helper should exist in one shared place so those tests don't add further copies that can drift.

Right now the palette-files test defines a `FileSizeLimit` class just before its halfway-write test. The project-commands and exports tests define identical copies, with a slightly different comment. Each copy saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so that exceeding the limit returns an error rather than raising a fatal signal. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. The image-files and GIF export tests I'm about to add want the same scoped behaviour. A fourth copy would be the wrong move, so I'll lift it into a support header alongside Files.h and ScriptedPrompts.h, in the hmtest namespace that those helpers' types use.

In this file that means dropping the local class and its now-unused csignal and sys/resource.h includes. I'll include support/FileSizeLimit.h and add `using hmtest::FileSizeLimit;` next to the other using-declarations, so the existing test body stays untouched. The shared header has to bring in sys/resource.h and csignal itself, because callers use rlim_t when passing the limit. The behaviour must stay identical, restoring the handler and limit on scope exit even when an assertion fails mid-scope. The existing test that checks a failed halfway write leaves the previous files unchanged should keep passing unchanged, and that pins the refactor down.